The result struct that `ravik::api::AresLookup` hands to its completion callback is named `lookupResult`, in lower camel case. That breaks the upper camel case convention every other type in the namespace follows, and callers are left with an odd-looking public name. It should be renamed to `LookupResult`, with every use updated to match.

The struct holding one server's answer, an address and an optional `Error`, is spelled `lookupResult`. The other types around it, such as `AresLookup`, `Done`, `Error` and `TunnelDNSResolver`, are upper camel case. I am renaming it to `LookupResult` outright. A compatibility alias for the old name would keep the inconsistent spelling alive, and the type is probably used only inside this project.

Everything that names the type has to change together. That covers the header's `Done` typedef and the `fail` and `complete` declarations, their definitions, and `onAddrInfo`, which builds the result with brace initialisation. It also covers the channel signature in `TunnelDNSResolver::resolveServers` and its `std::optional` local, plus this fuzz harness, where the `std::optional` result and the lambda parameter passed to `AresLookup::Start` must both use the new name. Nothing changes in behaviour. The test is simply that the whole project, including the fuzzer and any other tests, still compiles. I should also grep for leftover uses of `lookupResult`.